The main window has only a menu bar and the drawing area, so there is nowhere to show ongoing status to the user. Add a status strip along the bottom of the main window. It should be created along with the window and go away with it.

Today WindowSession holds the Win32Platform, the App, the Menu bar (destroyed on WM_DESTROY), the GridTickThread and the last mouse point. createMainWindow builds the window at (0, 0), not yet visible, and attaches only the session's menu bar. No piece of UI shows status along the bottom. The session already owns per-window UI, so I'll add a StatusStrip member there and include its header. Its lifetime differs from the menu's: it is made on WM_CREATE and, as a child control, is destroyed together with the window. So it needs no explicit teardown on WM_DESTROY. I'll note that in a comment on the member and update the createMainWindow comment to mention the strip along the bottom.

Other work probably goes in the window procedure. The strip is created on WM_CREATE, and it likely needs repositioning on WM_SIZE. The client area used for drawing probably has to leave out the strip's height so the grid isn't hidden behind it. A test should check that the strip exists once the window is created, that it stays at the bottom after a resize, and that drawing does not overlap it.